The quick JPEG header reader and the full JPEG census each keep their own copy of the same format rules. Both decide which markers stand alone without a length and which markers are start-of-frame headers, both check for the EXIF signature, and both read and range-check the EXIF orientation tag. The copies already differ in small ways of form. A fix to one could easily miss the other, and the two readers would then disagree about the same file. I want each rule to live in one place and be used by both readers, with no change in what either one reports.

Today `readHeader` walks the markers. It skips 0xd0–0xd7 and 0x01 as markers without a length, and it treats 0xc0–0xcf as frame headers except 0xc4, 0xc8 and 0xcc. It finds EXIF payloads with a local `isExifPayload` that compares against "Exif\0\0". The census code has its own `standsAlone`, a private static `isFrameHeader` and a `kExifSignature` inside its class. Both files also look up tag 0x0112 in the first directory and accept only 1 to 8. The logic is the same, but it is written out twice.

I will make the census file's marker helpers public in its header and move the signature there as an inline constexpr `QByteArrayView`. That module owns the full segment walk, so it is the natural home for them. The orientation lookup is about TIFF directories, not JPEG, so it belongs with `TiffReader` as a static taking the directory map. A shared free function in either JPEG file would drag TIFF knowledge into the wrong place. `payload.startsWith` takes the view directly, so the local wrapper can go.

One detail needs care. The old code assigned orientation only when the tag was present and in range. The new helper always returns a value and falls back to 1. That keeps behaviour only if `Header::orientation` and `Census::orientation` both already default to 1, which is probably so but still needs a look before I rely on it. When the TIFF data is invalid, `readExif` still returns before touching orientation, so that path stays as it is. The census file's anonymous namespace must now end before the two helpers so they get external linkage. This file then includes the census header, and it can drop its own orientation constant and local helpers.

Tests should pin down the following:
- Orientation values 0, 1, 8, 9 and a missing tag give 0→1, 1, 8, 9→1 and 1 from both readers.
- Restart markers and 0x01 inside the header walk are skipped without reading a length.
- 0xc4, 0xc8 and 0xcc are not taken as frame headers.
- An APP1 payload that starts with "Exif" but lacks the two zero bytes is not treated as EXIF.